Outputs of 16 MiB and up are written with streaming stores, but that threshold is too high. From a few megabytes, a few times a core's own cache, reading each line before overwriting it already costs more than the stores. Streaming should start at 4 MiB, and the rule that streamed lines are written whole must stay correct for every vector width that streams.

Today StreamCopySse2 does all the work itself. It computes head, the distance from d to the next 64-byte boundary. If fewer than head + 64 bytes remain, it does a plain memcpy. Otherwise it copies the head plainly, streams whole lines with four 16-byte _mm_stream_si128 stores, and copies the tail plainly. No line mixes streaming and plain stores, so none is flushed half-full and read back. Lowering kStreamingOutputBytes sends more outputs down this path. Any other width that streams would probably need the same head and tail handling. Copying it into each one risks them drifting apart.

So I am moving the boundary logic into a StreamLines template next to CopyVectors. It takes a callable that streams exactly one aligned line. StreamCopySse2 becomes a lambda holding its four stores. The edge cases to keep are an already aligned d (head is 0), bytes shorter than head + 64, and a tail of zero. The test comment should say 4 MiB, and the large-output test should still cover odd sizes at every row alignment.